Parts of the source tree do not match the project's formatting style. In this fund report window test file, some #include lines are out of alphabetical order, a few statements run past the column limit, and a QStringList initializer is wrapped by hand. Other files have the same kind of drift: trailing comments that are misaligned and long calls that are not wrapped. This makes reviews noisier and causes spurious changes whenever someone runs the formatter on a file they touch. The aim is for the file to read exactly as the formatter would produce it, with no change in behaviour.

Right now the test file lists QTimer between QLineEdit and QPushButton in the Qt includes. In the project includes, management_window.h comes before in_out_window.h, and statements.h comes before cash_in_out.h. Neither group is sorted, and the formatter's include sorting would reorder both. Several lines also run past the column limit. One is the chained assignment to the Fund2Row fields r.dt through r.unit. Another is the if statement that sets the detail view's current index when input equals -1000. A third is the expect_message call that carries the long 写字板 notice. The pages list for the management window's tabs is wrapped by hand instead of being packed in aligned columns.

The cause is simple: these lines do not read as the formatter would produce them. The other files have the same symptoms, such as misaligned trailing comments on OrderFields, OrderRequest and Date, and unwrapped long calls in the paradox and settings tests. So I am treating this as a pass that brings things in line with the formatter. It is not a hand cleanup of this one file.

I will let the tool decide the result rather than hand-edit to my own taste. Hand edits would just drift again on the next formatter run. For the include blocks, sorting inside each blank-line-separated group keeps the groups as they are: Qt headers, gtest, then project headers. So the meaning does not change. The Qt headers are independent, and the project headers should each include what they need, so reordering should be harmless. If one of them only compiles because of an earlier include, the build will expose that, and the fix belongs in that header.

The wrapped lines deserve a closer look. The Fund2Row assignment uses comma operators across one statement. Wrapping it leaves it as one expression statement, so the assignments still happen in the same order. The if body moves onto its own indented line but stays a single statement with no braces, so the loop works as before. The long message string moves onto its own continuation line with no splitting or concatenation, so the text compared against the prompter stays byte-for-byte identical. That matters because expect_message probably matches exactly. The pages list keeps the same six strings in the same order, including the padded " 提成处理 " with its spaces. Only the column alignment changes.

Nothing else needs to change for this file. There is no new behaviour here to test. The existing tests in this file are the check. They should still pass unchanged: the tab-title comparison loop, the unsettled-withdrawal voucher test and the editor-not-found messages. Running the formatter again afterwards should produce no further changes, which shows the file is now stable under the project's style.